The fuzz harness that stands in for the HID device is harder to read than it needs to be. The two limits on how long the program may keep calling a device after its script has run out sit at the top of the file, far from the only place that checks them. Resetting the run state for each input also takes several statements. I want the limits and their rationale beside the check, and the per-input reset done in one place, with the harness behaving exactly as it does now.

Today `script_goes_on` returns true while `run.left` is positive. Once the script is used up, it records `end_of_script_ns` the first time and raises a violation when `calls_after_end` passes `max_calls_after_end` (200,000) or when virtual time passes `max_ns_after_end` (600 s) beyond the end of the script. The two constants and their justification live in a separate block near the top of the file. `LLVMFuzzerTestOneInput` resets `run` to `run_state{}`, which relies on default member initializers, and then assigns `script` and `left` on their own.

I plan to fold the rationale into the comment on `script_goes_on` and write the limits directly in its condition, as 200'000 and 600'000'000'000 ns. I keep both comparisons strict (`>`) so the thresholds do not move. I could keep the named constants, but each has only one use, and the comment explains the numbers better than the names do. For the reset I plan a single brace initialization that lists every field: data + 1, size - 1, zero calls after the end, zero time, -1 for the end of the script, and an empty handle vector. With every field set there, the default member initializers do nothing, so I drop them. The catch is that the list is positional and has to follow the member order exactly. Adding a field later means updating the list as well. `run` is a global, so it starts zeroed, and it is probably only read after the reset, but that still needs a look.

Nothing should change in behavior. Replaying the existing corpus should give the same results. A test should still fire the violation on a script that runs out and is then called more than 200,000 times, and should not fire it on one that stops short of that.